When the program is installed as a package, with the binary in /usr/bin and the SQL scripts in /usr/share/quenvalia, it breaks. The admin tool and the program look for quenvalia.INI in a folder the user cannot write to. Creating the database and picking a script only work from the source tree or when the scripts sit next to the executable. An installed program should keep its settings in the user's configuration folder and find its installed scripts.

Right now rutaIniPorDefecto in the admin commands builds the INI path itself. It gives quenvalia.INI beside the executable when quenvalia or the INI is there. Otherwise it gives ../shell/quenvalia plus ".INI" in the build tree, and it falls back to the same file beside the executable. It never checks whether that folder can be written to, so under /usr/bin the settings can't be saved. crearBaseDatos uses --esquema when given and otherwise the compiled-in QUENVALIA_ESQUEMA_FUENTE. That source path won't exist on a user's machine.

Instead of adding a separate writability test in each place, I'll send every candidate program path through the shared rutaIniPrograma helper. Both this file and rutaFicheroIni then choose the same way between the program's folder and ~/.config/Trevanox. The ".exe" stripping also stays in one place. So the three return paths pass the program path without ".INI", and the helper appends it. For the schema, --esquema still comes first. The source folder is used only if crear_tablas.sql actually exists there, and otherwise I fall back to carpetaScripts(), which gives the executable's folder when crear_tablas.sql is there and otherwise ../share/quenvalia. A missing script there still produces the existing per-file error loop. The --ini and --esquema help texts and the dialog's script button need the same update. Tests should pin down the writable folder, a replaced .exe, a read-only folder (skipped under root), and a nonexistent folder. In the last two cases the user folder must be created.